Today CP1251 text and UTF-8 text are both carried as plain std::string, so nothing stops a byte string in one encoding being passed where the other is expected. Mix-ups such as decoding a string twice or putting UTF-8 into a DBF field compile and only show up as garbled Cyrillic. The conversion functions should carry the encoding in their types, and this table test, like the other callers, should state explicitly where raw bytes enter or leave the DBF layer.

Right now toCp1251 returns a std::string of bytes, and cp1251ToUtf8 takes a std::string_view. The DBF Table API works on raw std::string, so setAsString and asString carry CP1251 bytes with no mark on them. The test builds a 45-byte name, feeds the Cyrillic word "пять" to a numeric field to check the error, and reads back the "allel" field to compare with "Аа". All of this goes through untyped strings, which is exactly the ambiguity I want to remove.

I'm giving toCp1251 a Cp1251Text return type and making cp1251ToUtf8 take a const Cp1251Text&. EncodedText will hold that text, and its checked() will throw EncodingError when a character is unencodable. Table itself stays byte-oriented for now. Retyping the whole field API would be a much larger step, so the crossings become visible instead: .bytes() where encoded text goes into setAsString or is measured, and Cp1251Text::fromBytes where asString results are decoded. Typing only the encoder's return value would still let string_view callers hand UTF-8 to cp1251ToUtf8, so both ends need the type.

In this test the size check on name45 must still see the 45 raw bytes, so .bytes() comes before size(). The error message for "пять" is compared in UTF-8, so the table probably decodes it itself. I'll confirm that the decoding happens only once. Every other caller needs the same treatment: the archive helpers, the hand-made DBF rows, the saveTask sample, the JSON writer and the calculation run. The tests should keep pinning the round trip: Cyrillic written through the table reads back unchanged after decoding.